The test that opens one picture of each format through the Open dialog and then through the gallery does not cover a file whose extension lies about its contents. A JPEG saved under a ".png" name should still be read by what it really is: upright, on white paper, and treated like any other JPEG, so it gets no name of its own. The offered name should be its stem plus ".bmp", not the file itself. Open and the gallery also read the very same file today, so a fault in one route's reading could go unnoticed.

In EachFormatThroughOpenAndTheGallery, each Case has one name field. That name does three jobs. It picks the file to copy out of ForeignFolder(), it gives the stem whose ForeignTruthOf provides the expected pixels, and it gives the file name in the test folder. The loop copies that one file into the folder and points AnswerFileDialog at it for pictures_Open. It then checks scene.fileName and the pixels placed at their own size. It checks that the undo bitmap matches the canvas and that pictures_OfferedName returns either the path or stem + ".bmp". After that the gallery part runs over the same folder. Because one string does all three jobs, a file cannot be given a different name from the one it has in the build. So the case I care about, a JPEG that claims to be a PNG, cannot be written.

I am splitting the field into source and name. Source is the file in the build and the basis for the truth. Name is what the file is called in the test folder. The truth has to come from the source stem, because "a photo named" has no entry of its own. The offered-name check keeps using the stem of name, which here is "a photo named". For the new case that means the offered name should be "a photo named.bmp". ownName is false: the picture is really a JPEG, so it must not keep a name that says PNG and would be written back in the wrong format. I give it a tolerance of 3, which is in line with the 4 used for the rotated JPEG. The name has spaces in it on purpose, so the stem handling and the dialog answer both have to cope with them. The existing four cases just repeat their file name in both fields, so what they test stays the same.

Next, I want Open and the gallery each to do their own reading. Today Open reads the very file that the gallery then lists. If either route caches a decoded picture, or keys its decision on a path it has already seen, the second route could pass on the first one's work. So I copy the source twice. One copy goes into an "opened" subfolder inside the test folder and is used only for Open. The other stays in the test folder itself for the gallery. The expectations for scene.fileName and the own-name offer move to the opened path. One thing still needs a look: whether the gallery's listing skips subfolders. It probably does, since it lists picture files, but if it did not, the gallery part would see an extra entry. RemoveFolder at the top of each pass should clear the subfolder along with everything else, and that is worth confirming too.

The foreign-reading test elsewhere also changes its middle crop from 11 x 7 to 10 x 6. With odd sides, a crop read mirrored and then flipped back would land one pixel off. With even sides, centring is exact however the rows are laid out, so that test stops depending on which way a decoder stores its rows.

The test should pin down four things for a misnamed JPEG. The format is found from the contents, and the pixels come out upright on white through both routes. The undo copy matches the canvas after Open. The offered name is the stem with ".bmp", never the ".png" path.